The device cursor is never drawn. Setting a cursor image fails with an invalid-call error, and the system pointer shows in its place. Games that supply their own cursor image should see it drawn, shown and hidden as they request, and in step with their frames.

Right now Device::ShowCursor only records the flag in m_cursorShown and returns the previous value. Device::SetCursorProperties refuses every call with D3DERR_INVALIDCALL, on the assumption that the system pointer is good enough. It isn't: any game that uploads a cursor surface gets an error and never sees its own image. The fix is to stop owning that in Device. I'll delegate to a device-cursor object, m_deviceCursor, that holds the image, and have ShowCursor pass the new visibility to it while still returning the old state. SetCursorProperties leaves this file and probably moves next to that object. I still need to check where it ends up.

Drawing the cursor needs a sense of frame timing, and TestCooperativeLevel is where the framework's per-frame step begins. So I call seams::NoteFrameBegins there, before the failure-injection check, so injected failures still count as frames. Tests should pin down that ShowCursor returns the previous state, that the visibility change reaches the cursor, and that each TestCooperativeLevel call marks a frame, including injected ones.